The label layout settings are one flat bag of uppercase fields such as NUM_X, SIZE_Y, X_LOCATE and BARCODE_TYPE. Their names say little, the barcode type is a bare integer, and some flags work backwards: a check-digit value of 0 means "on", and a print flag set to true means "don't print". This makes layouts easy to misconfigure. The settings should be grouped by what they describe, with plain names and flags that mean what they say. Every label must come out exactly as it does today.

This test file builds a LabelStyle by hand in two places. The fixture's SetUp uses a 3 by 4 grid at 70 pitch, a 40 by 14 barcode at offset 10,20, size mode 1 and BARCODE_TYPE 0. The printer calibration test uses a single 40 by 10 cell at 10,10. Once LabelStyle is regrouped into sheet (across, down, pitchX/Y), placement (x, y, width, height, sizeMode), symbol, title and number, these assignments no longer compile. So I am moving them onto the new members one for one, with no old-name aliases kept as a fallback. None of the expectations change: the point is that layout output stays identical. That makes these tests the check that the rename kept the meaning.

The one spot that needs care is the barcode type. The composer now treats symbol.symbology as a typed value and falls back to nullopt when it lies outside cbarJAN..cbarCODE93. A bare 0 therefore no longer fits. I'll set cbarJAN explicitly in the fixture, on the likely reading that 0 always meant JAN. I should confirm the enum value before trusting that, because a wrong guess would silently change which symbology the fixture draws. The calibration test never set a type, and it still doesn't, so it keeps the component's own symbology. Neither test here touches the flags whose sense flips (check digit, title and number printing). The other test files handle those inversions themselves.